The test that makes the transfer window fail to reach a PostgreSQL server in five ways is hard to read. It takes the demo server's address apart with the same find calls repeated inside every substring, declares a one-off struct just to hold its cases, and spells out the "postgresql://user@" prefix again in each case. I want it shorter and plainer, so that each case reads as an address, a typed password and the expected Czech sentence, and a later case is easy to add. What it checks, and what the window must show, stays exactly the same.

The test starts the demo server and fills the catalogue with a small demo catalogue. It then splits server.uri(), which has the form postgresql://USER:PASSWORD@/DATABASE?host=FOLDER&port=PORT, into user, password, database and the query part. Every piece is cut with its own inline uri.find(':', 13), uri.find('@'), uri.find("@/") or uri.find('?'), some of them twice in one expression. After revoking CONNECT on the database from PUBLIC, it builds a vector of a local Case struct. The five cases are a wrong password, a missing database, a socket folder that does not exist, a host name that cannot be resolved, and the read-only user, who now lacks the right to connect. For each case it calls copyWithServer and expects exactly one dialog. The dialog must carry the title "Zeplo – převod knih", a first line containing the expected sentence, at least one more line with the client library's words, no "?." and not the real password.

Nothing in this fails. The cost is in reading it: the parsing buries where each field begins and ends, and "postgresql://" + user + "@" appears four times in the cases alone. I will find the colon, the '@' and the '?' once, name them, and derive user, password and database from those positions. The prefix becomes one string, base, which the cases extend with "/" + database, "/nosuch" or a host name.

For the cases, a std::tuple of address, password and sentence with a structured binding in the loop is enough. The struct gives names, but only inside a loop a few lines long, and a short comment on the vector can say what the three fields are. Inside the loop I have to pick new names for the three fields. "where" used to name the query string and now becomes the address, so I must check that no stale use of the old meaning remains. The query is taken directly with uri.substr(query) where it is needed. The read-only address comes from server.readOnlyUri() inline rather than through a variable.

One edge I am relying on: the database now begins two characters after the first '@', where before it began after "@/". That holds for the format in the comment, since "/" follows the '@' directly. It would break only if the generated password contained an '@'. The old password extraction already assumed that, because it also stopped at the first '@'. The expected sentence for the missing database is now built from base, and it has to match the address the window quotes exactly, so it must stay user@/nosuch with nothing else in between.

The assertions keep their meaning with the renamed fields: the single dialog, its title, the first line containing the sentence, at least two lines, no "?." and no password. The test should still pass unchanged against the window. If any case's sentence stops matching after the rewrite, that points to a mistake in how I rebuilt the address, not to a change in the window.